The replay tool can claim success when the user saw nothing. It flushes standard output at the end without checking the result, so output lost to a full disk or a closed pipe still gives exit code 0. Its early exits with code 2 do not check the output either. Reading and parsing the scenario is also written twice, here and in the core replay tool, with its own English messages. The replay tool should fail with exit code 1 when its output is not fully written. Both tools should report unreadable or malformed scenarios in the same way.

Today main opens the positional file or standard input itself, slurps it through an istreambuf_iterator, and reports a missing file with "pennaventa-replay: cannot read NAME". It runs parseScenario, and for a Malformed result prints "line N: reason" and returns 2. After that it sets the clock from scenario.date and builds the window. It plays every action through the Player, calls std::fflush(stdout) and ignores its return value. Then it returns 0 or 1 depending only on player.allWritten(). So a stdout that refuses output still ends with 0, which is exactly what the header comment should promise against. The core replay tool carries a near copy of the same reading and parsing code.

I move that reading into one shared scenario reader that both programs use. Its open takes the program name and an optional file name and returns a problem text or nothing. It exposes date() for the clock and plays the actions through a callback. Its play can also hand back a problem, which I report on stderr with code 2, the same as for open. I would rather share one reader than keep two copies in sync, because the wording of "cannot read" and "line N:" messages should not drift between the tools. Each program still writes the problem to stderr itself, so the reader stays free of output policy.

Every exit after the command line goes through the shared output finisher, with the program name and the intended code. It flushes stdout and checks it, and it is probably what turns a lost write into code 1. That includes the code-2 paths: a malformed scenario still exits 2 unless stdout itself failed, and that precedence is worth confirming in the helper. Files the Player cannot write already make allWritten() false, and those still give 1. The header comment gains a sentence on exit code 1. I need to check that the optional-string construction compiles without pulling in optional explicitly. The include of iostream goes, so nothing here may still use std::cerr.

Tests should pin several cases. A scenario with a bad line still plays nothing and exits 2 with the line on stderr. A missing file exits 2 with the shared message. A successful run whose stdout is redirected to a full device, such as /dev/full, exits 1 instead of 0. A failed export or shot still exits 1 while the rest plays on. The core tool and this tool should give matching stderr for the same broken scenario.